When the telephone modem reports a caller's number, the application does nothing with it. The call should be logged and the open sale form should be filled in with the number and the matching customer, as the network edition expects. At present the line's caller-ID event reaches no one, so incoming calls go unnoticed.

Today frmMain::SystemSetup only creates the settings dialog lazily. Tapiline() asks that dialog for its line object. Nobody listens to the line's InfoCallerID signal, so a number the modem reports is dropped. The IncomingCall helper already knows how to log a call and fill the sale form, but the main window never hands it anything. The line object is not stable: each time the dialog loads, it builds a new cTAPILine. Connecting once to whatever Tapiline() returns at startup would therefore go stale, or find nothing at all. Instead I connect, once, when the dialog is created, to its TapilineChanged signal. Each time a new line arrives, and is not null, I hook its InfoCallerID up to a new frmMain::Tapiline_InfoCallerID. That handler creates the IncomingCall on first use and passes it the number. The header needs the declaration, the member and a forward declaration.

The test should cover the whole path. A fake modem is configured as the stored port, and loading the setup dialog opens a line on it. The modem then sends RING and an NMBR line while the sale form is open. The test must check that exactly one call is logged, and that the form shows the customer's address and the phone number.